Editing users can leave the system without a usable administrator. A system user can be saved as stopped, with a typed-in state, or with no state at all, and the last active system user can be made an ordinary one. Any of these can lock everyone out of administration. Saving such a change should be refused with the message "该用户是系统管理员,不能被停用". Making a system user ordinary should be allowed only while another active system user remains. Ordinary users must still be freely stoppable or editable as before.

The users logic currently checks only for id and name clashes through userClash. Nothing looks at the SYS_USER and STOP_RIGHT pair when a row is saved. So the form writes whatever the state box holds, including text typed into it, and it never considers whether another active administrator would remain. I want the rule as a plain function, userChangeRefusal, next to userClash. It takes the database, the id, the proposed system-user flag and the proposed state, and returns the refusal text or an empty string. I can then unit-test the decision without the form, and the form can call it before posting.

The rule has two parts. If the row stays a system user, its trimmed state must be exactly "有效". "停用", an unknown value such as "无效", and an empty state are all refused, even when another active administrator exists. This is an "always active" rule, not "keep at least one". If the row stops being a system user, the database must hold another row with SYS_USER '是' and STOP_RIGHT '有效' other than this id. A second system user that is itself stopped does not count. Ordinary users are never refused, whatever the state. That case goes through the lookup too and finds nothing to block it.

The tests work as a data table that can optionally insert a second administrator, S2, with a chosen state. The table covers each case above, including the typed state, the empty state and the stopped other admin. Every refused row compares against the single message. Beyond this test, the user form's save path probably needs to call the check. The state box probably needs to stop accepting free text, and a system user stored with a strange state should be set back to "有效" on its next save. Those parts need their own form-level tests.